KILL and NAME delete or rename a file even while a program still has it open with a lock clause that keeps it to itself. The program can be this one or another. A system that refuses to remove an open file would stop this. Deleting in that case should fail with "Permission denied" (error 55). Renaming should fail the same way. This matters because programs that share data files count on an exclusive open to protect the file. If another program can delete it or swap it out underneath, that protection silently breaks.

Right now delete_file hands the resolved path straight to fs_remove_file. It maps a denied fault to 55 and anything else to 53. file_rename passes the resolved old name and the new name straight to fs_rename. Neither step asks whether the file is open with sharing denied. On POSIX the open-file-description share marks are only advisory, so unlink and rename go through no matter what marks another open holds. The check has to sit in the runtime.

The file-handle layer is the place for it, because it already understands the share-mark regions. I'll have it offer handle_removal_claim. It reports handle_denied when an open denies reading or writing to others. Otherwise it returns a guard descriptor that keeps such opens out until the caller closes it, which closes the race between the check and the removal. Here I wrap both operations. A denied claim in delete_file returns 55 without touching the file. A new rename_file returns PathFault::denied, and file_rename's existing switch maps that like any other denial. The guard may come back as -1: the header says this happens for something that is not a regular file, or that we can neither read nor write. In that case I still attempt the operation and let the filesystem's own error decide. Whenever the guard is valid, it must be closed after the remove or rename, whatever the outcome.

Tests should cover a few cases. KILL of a file opened with a lock clause should give error 55 and leave the file in place. NAME of such a file should fail and leave both names as they were. A file opened without deny sharing should still delete and rename normally. Whether the open that keeps the file comes from the same process or another one, the refusal should be the same.